When the system will not let the ordered pipeline start all of its threads, for example because the user has hit a limit on processes or there is no memory for a thread's stack, the pipeline's construction fails and the job does not finish. The job should instead run every batch on the caller's thread and produce exactly what a one-thread run produces: the same stream, log and library calls. Where the one-thread path and the threaded path currently differ in what happens to the batch that stops the pipeline, they should match.

The constructor of OrderedPipeline reserves room and then starts one thread per ordered stage and the requested number of workers, with no handling around it. If a std::thread cannot be created, the std::system_error (or a std::bad_alloc) leaves the constructor. The destructor never runs for a half-built object, so threads_ is destroyed while the threads already started are still joinable, and that probably ends the process with std::terminate. Even if it did not, the caller would get an exception rather than a result.

The pipeline already has a complete path for running without threads: Submit checks threads_.empty() and runs every stage inline. So I catch std::system_error and std::bad_alloc around the thread creation and switch into that mode. To do that I move the body of the destructor, which sets shutdown_, wakes the threads and joins them, into StopThreads. The destructor then calls it, and a new RunWithoutWorkers calls it too. After joining, RunWithoutWorkers clears threads_, sets shutdown_ back to false and shrinks slots_ to a single slot, since the inline path only uses one at a time. I do not keep a partial set of threads running, because every ordered stage needs its own thread and fewer workers would leave stages without one. Going fully inline is also the only mode already known to give the same bytes. Failing the job outright is worse than running it more slowly. I still need to check that a thread started and immediately told to shut down leaves no state behind, stop_ or counters in particular, that the inline path would trip over.

The threads and the inline path differ in one place. Today the inline Submit breaks out of the stage loop when an ordered stage returns false. With workers, the batch that stops the pipeline still goes through the later stages. Now that a pipeline built with workers can end up inline, that difference would change output, so the inline loop sets stop_ and keeps going through the remaining stages. The header comments need to say that the caller's thread also takes over when threads cannot be started.

Elsewhere, the parallel structure counting should fall back too, though differently: it starts as many threads as it can. The test should forbid new threads for an unprivileged user and check that counting and translating with several threads asked for give exactly the one-thread stream, log and PG calls.